When one liquidation is stored in the view as two rows with the same number and date but different payroll groupings (TCMCE_TIPOFOLHA), the liquidation export writes two lines for it, each with part of the amount. The court expects one line per liquidation. The export should write that liquidation once, with the combined amount and the first of its groupings. It should also log a warning naming the commitment and the liquidation and showing both groupings, so the user can fix the data. Groupings that differ only in zero padding, such as "77" and "0000000077", should count as the same and raise no warning.

Today ConsultaLiquidacao groups VIEWLIQ rows by entity, unit, commitment number, ficha, PKEMP, NUMSUB, DATAE, COD_TCE and also A.TCMCE_TIPOFOLHA, and orders by the grouping too. The comment already promises that the amount is summed per liquidation before the invoice is looked up, so that a liquidation with two invoices is one line. Because the grouping is part of the key, though, two rows of the same liquidation under different groupings fall into two groups. The writer then sends two lines with the same commitment, liquidation number and date, each with its share of VADEM.

The fix belongs in the query. I take TCMCE_TIPOFOLHA out of the GROUP BY and the ORDER BY and select MIN(A.TCMCE_TIPOFOLHA) under the old column name. That way the writer's existing folha formatting keeps reading the same column unchanged. I also select MAX(A.TCMCE_TIPOFOLHA) as OUTRA_FOLHA, so the writer can tell when the rows disagreed. I could reject the liquidation, or pick a grouping by amount, but dropping a real liquidation is worse than sending it. MIN is predictable and needs nothing more in SQL. Comparing MIN with MAX is enough to spot disagreement, because with only one distinct value the two are equal. With three or more groupings the warning names only the lowest and highest, which is acceptable for a warning.

On the writer side, the column enum CL and kColunasLiquidacao must grow together: OUTRA_FOLHA goes after TCMCE_TIPOFOLHA, and the array size goes from 12 to 13. The enum order has to match the array order, since ColunasLinha probably maps by position. A new private verificaFolhas is called from the line-writing path before the folha is formatted, and it reports through m_arquivo.erro with code 16 and kSolucaoLiquidacao, like the existing errors. The identifier is "EMPENHO <NEMPG> LIQUIDAÇÃO <NUMSUB>", and the message lists both groupings, trimmed with TrimControl, and says the first was sent.

Two cases need care. The column is text, so "77" and "0000000077" are different strings, and MIN and MAX will return both. Those are the same grouping once padded, so I compare them through foundation::FormataNumero(…, 10) after a cheap plain equality check, and stay silent when they match. NULLs need a look too. MIN and MAX ignore NULL, so a mix of NULL and "3" yields "3" for both and no warning, which seems fine. The check runs whether or not exigencias.folhaPagamento is set. That is deliberate for now, since the stored rows still disagree, but it is worth confirming.

The query's ORDER BY drops the grouping too, so line order becomes commitment, PKEMP, NUMSUB, DATAE. The same liquidation can no longer appear twice, so the tiebreak isn't needed.

A test should add a second row for an existing liquidation (commitment 18/2014, liquidation 1 of 31 March) with 25,00 under grouping 5, next to 1000,00 under grouping 3. It should check three things: exactly one line appears, with value 1025,00 and grouping 0000000003; the file still has the month's eight liquidation lines; and the log holds the code 16 entry with "[3] E [5]". The broader planting test can cover the padded-duplicate grouping case, where no warning is expected.